When reading a file, the read-ahead hint given to the kernel asks for several buffers' worth of data, however small the file is. For small files this prefetches data that is never read, such as neighbouring parts of a disc image or bytes past the file's end. The hint should stop at the file's end.

In DiscImage::State::readFile, each loop pass that does not zero-fill the buffer calls posix_fadvise from `at` for 4 * capacity bytes before the pread. DirectoryTree::readFile does the same from `at` for kReadAhead * capacity bytes. Neither looks at how much the file actually holds, so a file of a few kilobytes still triggers prefetching of a whole multi-buffer window. I want to keep the hint, because it lets large files stream while each piece is handed over. So I clamp its length rather than drop it. In the image path I take the smaller of the window and `length`. In the directory path I take the smaller of the window and file.size - at.

The directory case needs a guard. A length of zero tells posix_fadvise to cover everything to the end of the file, and a negative length is invalid. The on-disk file might also be longer than its listed size. So I only give the hint while `at` is below file.size. std::min needs <algorithm> in that file. I still need to check whether `length` can be zero when the image path reaches the hint, since a zero length would widen the request there too. Tests should confirm that reads of empty, tiny, exactly-sized and multi-buffer files return unchanged content. A syscall trace could also check that no hint reaches past the file's end.